The trailing comments on the SourceStar fields in this header don't line up. The greek_index comment touches its field, and the constellation comment sits in a different column from the rest. The struct should be formatted the way the project's formatter would leave it, so it reads cleanly and a formatter run reports no changes.

SourceStar's trailing comments are aligned to a column that fits most field names but not the longest ones. The longest field pushes its comment out past that column, and greek_index's comment is left with no space before it. The formatter lines up consecutive trailing comments two columns past the end of the longest declaration, with at least two spaces before the comment. So every comment in the block should move to the column set by the constellation line. This is whitespace only. The field names, the default values for dec_deg, parallax_mas and mag, and the comment text all stay the same.

Other files in the project probably get the same formatter pass. That includes SourcePaths, the split printf call, the expanded switch cases and the braced single-line test ifs. I'm keeping this header to reformatting only and not renaming or reordering anything, because anything that parses the catalogue depends on these members. No new test is needed. The existing tests that build SourceStar values, such as the designation cases, should still compile and pass unchanged. The useful check is that the formatter run afterwards reports no differences.